Each settings, output, print, backup, search, edit and delete dialog repeats its own Enter-key handling so that Enter presses the focused button, never a default one. The copies are drifting: some early-return and some branch. They should share one behaviour so no dialog can diverge.

Today Option2Form derives from QDialog and overrides keyPressEvent. If press_focused_button(this, event) handles the key it returns, and otherwise it falls back to QDialog::keyPressEvent. The same override appears almost word for word in OptionForm, FileoutForm, Fileout2Form, SakujoForm, KensakuForm, BackupForm, PrintForm and GraphForm. Only PrintForm carries the comment saying why: Enter presses the focused button, never a default one. Keeping many copies of one rule invites drift.

I will have these dialogs inherit from EnterDialog, a common base that owns the Enter handling, and delete each local keyPressEvent. The other choice would be an event filter installed per dialog, but these forms already use eventFilter for their own work, so a base class is cleaner. Those eventFilter overrides still call QDialog::eventFilter directly. That is probably fine if EnterDialog adds nothing there, but it needs a look. Each header must also drop its keyPressEvent declaration. A test should check that Enter on a focused button fires that button, and that keys the helper does not handle still reach QDialog.